The recording process-signal fake used by the engine tests cannot stand in for a process that refuses signals, as another user's process would. Tests also cannot see signals at the moment they are sent, or tell which launched resume shells are still running. The pause and resume tests need all three so they can check the ordering and ownership rules for stopping and resuming processes.

Today `RecordingProcessSignals::send` accepts a signal whenever the pid is in `processes_` and `isHeldOrFree` holds. A test that wants a refused signal can only leave the process out of the table. That also changes what start-time lookups see, so the "signals nothing" test is not really testing refusal. I am adding a `refusesSignals` flag on the process record and a `refuseSignals(pid)` setter, and `send` folds the flag into `accepted`. I keep the SIGCONT release of `held_` where it is, so releasing still happens even when the signal is refused.

For ordering checks, such as whether the suspended record is saved and the resume shell is up before the first SIGSTOP, I need a hook. An optional `watcher_` runs at the top of `send`, before the pid is looked up, so it sees every attempt, refused ones included. The tests also assert on `launches()[1]` and `endedLaunches()`, which ties them to how many shells were replaced. `runningLaunches()` instead walks the launch indices from `firstLaunchPid` and returns the ones still in `processes_` with their command. Tests should pin that exactly one shell is running, with its joined command.